The model text dump currently lists only the header and one summary line per block. Nothing in it shows category-set splits, so anyone inspecting a model trained with categorical features cannot tell which categories a node sends left or where missing values go. I want the dump to show each category-set node in every token tree and the gate tree: the categories sent left and the missing-value direction. Categories should appear as the user's own category codes when the feature is categorical, and as bin numbers otherwise. Models without category-set nodes should dump exactly as they do now.

Today `Serializer::SaveText` writes "Quorvel model dump", the block count and `C`, then one "Block P=… H=… gate_leaves=…" line per block, and nothing from the trees. Category-set splits now carry their left bins in `cat_mask`, with `is_categorical` set and threshold 0. That makes them the least readable part of a model, because a bit mask over internal bins says nothing to someone who thinks in category codes. So I will add, under each block line, one indented line per category-set node. Token trees are labelled "token p" by their index, the gate tree is labelled "gate", and each line gives the node index, the feature, the set and "missing left" or "missing right" taken from `default_left`.

For the set, I look at the feature's bin mapper. If it is categorical, I walk `category_bins` and print every code whose bin bit is set in the mask, so the user sees codes like 7 and 12 rather than bins 1 and 3. If the mapper is numerical, or the feature index is outside the mappers, I print the set bins prefixed with "bins", so the two forms cannot be confused. I could dump the full tree, thresholds included, but that would change the format for every model. Limiting output to category-set nodes keeps the empty-model dump and numerical-only models unchanged.

Edge cases: bin 0 is the missing bin, so it is never listed. Bit 63 is the highest usable bin and must print. Codes mapped to bin 0, or to a bin above 63, are skipped. Nodes whose `is_categorical` or `cat_mask` entry is absent count as not categorical or as an empty mask, instead of being read out of range. An empty `Tree()` in a token slot prints nothing, but the index numbering continues past it.

In tests, the existing TextDump fixture probably already holds category-set nodes, so its expected text gains two lines: one given by bins including 63, one given by codes. A new test builds a categorical mapper with codes 7, 3 and 12 in bins 1 to 3, plus a numerical mapper. The tree gets one category-set node on each feature with opposite missing directions, and it is used both as token 1 and as the gate. The test pins down the code-versus-bin rendering, bit 63 set via `uint64_t{1} << 63`, the skipped empty token 0, and the exact line format.